Some C++ sources do not match the project's formatting style. One example is the continuation line of the printf call in PrintPlace. Another is the space before brace initialisers in the timeline tests. Bring them into line so the formatter reports no differences and later diffs show only real changes.

In PrintPlace, the call to std::printf is wrapped across two lines. The first line stops after the KindLetter argument, and at.position starts the continuation line, followed by the FormatRecordTime call. The configured formatter probably packs arguments as far as the column limit allows. So it wants at.position on the first line and the formatted time on its own continuation line. This is a layout change only: the format string, the argument order and the output stay the same. I will match what the formatter would produce and not choose a wrapping by hand, so a future formatting run leaves the file alone.

The test file needs the same kind of cleanup. Braced initialisers such as seconds {1}, ClockSeconds {} and std::vector<uint32_t> {0, 1} lose the space before the brace. No behaviour changes, so no new test is needed. The existing timeline tests should still compile and pass, and a formatter check on both files should report no differences.